If an update is interrupted partway, for example by a crash or power loss while files are being replaced, the program folder is left half-updated and the app starts anyway. At startup the program should finish or undo the interrupted update before running from that folder. It should also let the restart helper know that the new version actually launched.

Today main() runs the single-instance check and then goes straight into UI hooks, windows and the database. An update that was cut short leaves mixed old and new files, and nothing notices. I want recovery to run right after the single-instance check returns, so a second instance that only forwards WM_RESTOREAPP never touches the folder. It must also run before InstallUiHooks and anything else that loads from ProgramDir(). I call RecoverInterruptedInstall(ProgramDir(), nullptr) with no window, because none exists yet. It reports through the log and stderr, and the main window can later show InstallRecoveryMessage(). The journal logic itself belongs in update/InstallJournal, not in main.

After the window is shown and just before app.exec(), I call MarkProgramStarted(). That way rdx-restart, when it launched us, can tell whether the new version really came up. If it did not, rdx-restart can probably fall back to the old one. Calling it earlier would report success before the UI exists.

The test helpers' MakeZip and MakePatch gain optional Unix modes, so patches can carry executable bits. Tests should pin down three things. An interrupted journal gets completed or rolled back on the next start. The restored files keep their modes, such as 0755 versus 0644. The started-marker appears only once the program is running.